The pure field-formatting helpers carry cryptic Fortran-style names (field_a, field_f, field_e, field_i, field_g) and sit in the global namespace. They should have descriptive names and live in the project's output namespace, so callers can tell what each one formats and global-name clashes are avoided.

Today the test for the pure helpers calls field_a, field_f, field_e, field_i and field_g directly, with no namespace. The names mirror Fortran edit descriptors (A, F, E, I, G). That is opaque to anyone who does not know that convention, and global names like these can collide. I am renaming them to text_field, fixed_field, exponent_field, integer_field and general_field and moving them into varnel::output. A flat prefix is the other option the current names suggest, but the namespace keeps the names short and groups them with the rest of the output support.

The header declarations and definitions have to change to match. Any other callers, probably the writer that these helpers are meant to match, still need a look. In the test I add a using-directive for varnel::output rather than qualifying every call. The expected strings stay exactly the same: "    xy", "-.5000", "0.125E+02", " -5" and "2.000000    ". That confirms the rename changes no behaviour, only the names.